Panning the canvas is slow when a scene has blurred box shadows. Every draw blurs each shadow again from scratch, even though the same shadows come back at the same size as the view moves. Those masks should be reused across draws so that panning stays smooth.

Today every Renderer::draw builds fresh PaintOptions, and the painter blurs each box shadow into an offscreen mask on every frame, clipped to the visible region. That work repeats on each pan even when nothing about the shadow has changed. The draw code now carries a ShadowCache type and a shadowCache pointer in PaintOptions. Here the renderer has to own one such cache and pass it through paintOptions(). It also has to advance the cache once per draw with nextFrame(), so that the cache can age out masks that go unused for a while once it is full. It has to empty the cache in purge(), alongside the media and text caches, so a purge really frees memory.

I call nextFrame() only after the early return for a non-stale view, so a redraw that changes nothing does not age entries. A test should check three things. A panned redraw matches a cold draw pixel for pixel. After purge() the cache's bytes() is zero. Fast and vector draws skip the cache. The bench should time a cold renderer separately from a pan.